The video clip record and the audio clip record each carry their own copy of the same timeline selection state. That state is the left, right, start, end and single select values, the selection style, and the matching on-screen X positions plus an offset. Each copy has identical getters, setters and defaults. Any fix or addition to this state has to be made twice and can drift between the two. I want the two clip kinds to share one definition of these marks. The accessor names and the defaults must stay exactly as they are, so that the code reading or writing them keeps working unchanged.

Right now VideoObject holds twelve fields for its marks. Five are selection values (leftSelect_, rightSelect_, startSelect_, endSelect_, singleSelect_), there is iSelectStyle_ with a default of 2, and six are X positions (leftX_, rightX_, startX_, endX_, singleX_, offsetX_). Each field has a trivial inline getter and setter. AudioObject repeats the same block with the same names and the same defaults. The two copies are alike only by convention. Nothing ties them together, and that is the whole problem.

I am moving the fields and accessors into one small base class in shell/TimelineMarks.h. Both classes will inherit from it publicly. Public inheritance keeps every call such as clip->leftSelect() or setISelectStyle() compiling with no change, which is the main constraint. Composition, meaning a marks member reached through one accessor, would be cleaner in the abstract. It would force every call site to change, though, and the selection code probably touches these accessors in many places. I am not adding virtual functions. A mixin of plain data is enough, and since nothing should delete through a TimelineMarks pointer, no virtual destructor is needed. setDefaultMarks() stays a private member of VideoObject. It sets the marks through the inherited setters or the now-inherited fields, so the fields must be accessible from the derived class, or it must use the public setters. I need to check how it is written.

Other things still need a look. The .cpp files and any serialisation code may reach the fields directly; they will still work as long as they use the accessors. Copy construction and assignment of the clips still copy the marks, because the base is copied too. A test should build a fresh VideoObject and a fresh AudioObject and check that iSelectStyle() is 2 and the other marks match the documented defaults. It should also round-trip a set/get on each accessor for both types, and confirm that saving and loading a project keeps the marks unchanged.